A process that calls Initialize but exits without calling Uninitialize can fail during shutdown. The IPC receive loop still runs while the channel layer's process-wide objects are being torn down. Such a process should exit cleanly, with the receive loop finished before those objects go.

Today IpcManager is a function-local static in Instance(), with no destructor of its own. The channel layer's process-wide objects are function-local statics that are created lazily. One is the connection counter: NextConnectionId keeps its mutex and SharedMemoryHandle as statics. Another is the map of chunk stores. Lazy creation means they usually finish constructing after the manager, so at exit they are destroyed before it. The receive loop can then touch a dead mutex or mapping.

My fix relies on destruction running in reverse order of construction. The IpcManager constructor calls shm::InitProcessObjects() to force those objects into existence first, so they outlive the manager. An alternative is to leak them deliberately, but keeping proper teardown seems cleaner.

I group the counter's mutex and handle into one Counter() object so it can be created up front. I also add chunk_storages_map_init for the stores. The new destructor only sets stopping_. Whether the loop actually stops, or its thread is joined, before the channel goes still needs a look.

A test should exit without Uninitialize after traffic and see a clean exit.